Service answers that are rewritten JSON text are carried today as a Json binary value with a private subtype ("JT"). Every caller has to remember to check for that marker. A value that slips through unchecked gets dumped as binary instead of as the JSON text it holds. The check also costs byte/char casts and an extra reinterpret at each use. I want a rewritten answer to be its own kind of thing: plain text that writers copy out unchanged and readers parse back. An answer should then hold either that text or an ordinary value, so the two can no longer be confused.

Right now rewrite_json builds its output in a TextWriter whose buffer is a vector of uint8_t. It hands that buffer to carried_json_text, which wraps it as Json::binary with subtype 0x4A54. append_json_text, json_value_of and the shell's answer_text each call is_carried_json_text before deciding what to do. If they see the marker, they reinterpret the bytes as chars. Otherwise they dump the value. The marker is a convention the type system knows nothing about. Any new code path that forgets the check will serialise the text as an object of its bytes and subtype. And a genuine binary value with that subtype would be mistaken for text.

I plan to give the text its own type. rewrite_json returns an optional JsonText holding a std::string, and the writer builds straight into that string. An Answer carries either a JsonText or a Json. Callers reach it through text_if and value_if, and the result type becomes AnswerResult. This is better than keeping the binary carrier and simply adding helpers: the helpers would still leave a Json that only means "text" by agreement. It is also better than storing the text in a Json string, which would be escaped again on output.

Switching the buffer to std::string drops the casts throughout the writer. append, append_escaped and the hex-digit pushes now work on chars. name_of takes out.data() directly. The member-sorting pass builds its ordered buffer as a string too. The one place that still needs a cast is the plain-byte branch of append_escaped, because the loop variable is unsigned char. With the carrier gone, the Bytes alias and carried_text_subtype go as well, and I include cstdint and vector explicitly since they were used through the alias.

append_json_text for a Json value now writes with nlohmann's serializer, with error_handler replace. The shell's answer_text used that serializer to write into its own buffer. A new overload taking an Answer copies carried text verbatim or falls through to the value writer. json_text_of and json_value_of gain Answer forms. json_value_of returns the value directly when there is no text. When there is text it parses with parse_json_strict, and it still falls back to an empty Json on failure. The shell's answer_text keeps its reservation sizes: carried text size plus 7, or string length plus 9 for string values. It then appends via the Answer overload. Reply callbacks and the service helpers move from Result to AnswerResult. The test helpers that wait on promises follow, and the header comment about "carried JSON text" is reworded. Other users of is_carried_json_text or carried_json_text across the project still need a look, since those names disappear.

Edge cases: rewrite_json still reserves text.size() up front and returns nullopt on any read failure. Depth limits are untouched, so 127 levels pass at max depth 128 and one more level inside an object fails. I also mark read_json nodiscard. The value branch of append_json_text must match dump(-1) output, since the tests compare json_text_of of a built object against sorted, compact text.

The tests should pin down that rewrite_json's text equals the expected compact form directly. Wrapped in an Answer, json_text_of should return it unchanged and json_value_of should equal parse_json_strict of it. The deep 127-level case should round-trip via ->text. And json_value_of of an Answer holding Json(3) should give Json(3) back.